The grouped-result dialogs, such as the location and carrier breakdowns, show only a grid of names and counts. Users want to see the distribution at a glance. They want a chart beside the grid, saved as a picture with the group files when everything is saved. They also want a one-click export of the name/count summary to an Excel workbook or CSV. The wider dialog must still fit on smaller screens. Where there is not enough room, the dialog should keep its current size and omit the chart, but the saved picture should still be produced.

Today `GroupResultDialog` is a fixed 481×430 window. It has a background image and `StringGrid1`, and `FormShow` fills the grid with each group's name and count. `LabSaveClick` saves every group and then reports "保存完成!". Nothing visualises the counts, and nothing exports the table itself. The location and carrier dialogs both derive from this base, so the shared pieces belong here. The parts that differ per dialog should stay in the subclasses.

I don't want every result dialog to get a chart automatically. So I'll make it opt-in: a subclass calls `AddChart(chartTop)` with the vertical position that suits its own layout. That call creates the `GroupChart` and a "导出汇总..." button at the bottom right. What the chart shows is specific to each dialog: a pie of carriers, or provinces with a drill-down into cities. So the base only announces when the grid is filled, through a `GridFilled` hook at the end of `FormShow`, and the subclass feeds the chart. The location dialog also needs to know when the chart is hidden so it can hide its province combo, which is what `ChartShown` is for.

Sizing is the delicate part. The chart aims for 430 pixels beside the 481-pixel base, plus a 12-pixel margin. I cap the chart at what the screen has left. The screen comes from the parent widget if there is one, otherwise the primary screen, and if there is no screen at all it falls back to the full target width. If the remaining width drops below 240, the chart is unreadable. In that case the dialog stays at its base width and the chart is hidden. I still give the hidden chart its full 430 width, so the picture written on save comes out at a sensible size. `FitToScreen` runs once from `AddChart` and again in `ShowModal` after `FormShow`. That second run matters because the screen can differ by the time the dialog opens, and it happens before `CenterOnScreen`.

For the summary, I need column names. I'll keep the headers passed to the constructor, drop the last one (presumably the count column) and strip spaces. Each row's name pieces come from a new virtual `NamesOf`. The base returns only the part before "#". The location dialog overrides it to return province and city, and its `FillRow` should use the same function so the grid and the export agree. Rows are written through `WriteGroupSummary`. The default path is the desktop plus the folder name and "汇总.xlsx", with an xlsx/CSV filter and `CompleteSheetName` to complete the extension. A failure shows the error, and success updates `Label6`.

When saving all, the chart picture goes into the root folder under `ChartFileName` after the groups are written. It is written only when a chart exists. If it fails, the user sees the error and does not get the completion message. Those decisions need new supporting pieces that this file depends on: the result-chart widget with `ShowBars`, `ShowPie`, `SavePicture` and a bar-click signal, the summary writer, and the sheet-name completion helper. The header also needs declarations for the new members and virtuals. The location-detail export can probably reuse the same completion helper.

For tests, I want to pin down that the location dialog, with very long real city names and large counts, never gets wider than the screen's available width. The count column should sit fully inside the grid viewport and match each group's size. Any name cut to fit its column should end in "…", be a prefix of the full name, and keep the full name in its tooltip.